Every change to the picker window repaints the whole client area, even when only one small piece of text changed. Setting a date writes many texts and makes the window feel slow. Painting should cover only the area that actually changed, and the result should look exactly like a full repaint.

Today the paint callback of HostWindow receives only a QPainter, so the owner cannot tell what Qt asked it to redraw. The owner clears the whole rectangle and paints the entire label tree every time. Without the exposed area, a narrower update from the owner saves nothing, because the callback still paints everything. I want to change PaintFunction to also take a const QRegion& giving the area to paint, and document that in the SetPaintFunction comment. I will probably pass the paint event's region through, but the implementation file still needs a look.

Every caller must adopt the new signature. The form will clip its margin fill and its label paint to that area. The host-window test lambda will check that the region it receives is non-empty. A test should confirm that painting just the changed region gives the same image as a full paint.